When the history holds answers too long for the answers column, the calculator shrinks the expression and answer type down to 8.25 pt. That is unreadable on a classroom board, and beyond that floor an answer still runs under the date column, where the two overprint. The history should never go below a type that reads on a board, and an answer should never run under the date column at any window width or history length. Where answers need that room, the date may step aside for as long as they need it, and it should come back once they don't.

Today PlaceAnswersBesideExpressions lowers the shared type of Label6 and Label7 in steps of HistoryTypeStep. It stops when the answers end before Label15's left edge or when one more step would go below SmallestHistoryTypeSize, which is 8.25. Whatever still doesn't fit after that lands under the date column, and the existing test accepts this: it only checks the answers' right edge at the default width and a width 600 narrower, with five long entries. Two things are wrong. The floor is far below what a class can read from the back of a room. And the fallback of letting figures overprint the date is exactly what the layout was meant to avoid.

I'll raise the floor to 12 pt and make SetHistoryTypeSize clamp whatever it is given at that floor. That way no path, whether enlarging, resizing or erasing, can leave the history smaller. Raising the floor means the shrinking loop gives up sooner, so the overflow case becomes more common, not less. It therefore needs a real answer rather than overprinting.

Lowering the floor again defeats the point. Wrapping an answer onto a second line would break the rule that every answer sits on its expression's line. So the remaining room has to come from the date column. I'll hide all five date labels (Label5, Label8, Label9, Label11, Label15) together rather than only those that collide, because a column with holes reads worse than no column. The date is shown when the answers are hidden or when they fit before the column.

While I'm in the loop, I'll stop measuring against Label15 alone. The column's left edge should be the minimum over all five labels, kept in a small helper, so a date label that sits further left is still respected.

Hiding the date only makes sense while the answers need the space, so the decision has to be re-made whenever that need can change. The placement already runs as answers are typed. Pressing the answers button toggles Label7's visibility without re-placing, though. I'll have ShowOrHideAnswers call PlaceAnswersBesideExpressions, so hiding the answers brings the date back. Erasing to a short history should also restore it through the same placement, probably because typing re-places. A resize presumably re-places too, which the test should confirm rather than assume.

The test should pin several things. Short answers leave every date label visible. The type stays at or above 12 pt. Answers end before every date label that is visible. The widths cycle through 600 narrower, a cramped 4500, and back to the original. With forty-nine very long entries the pixel check for answer ink inside date labels still passes, skipping labels that are hidden. And pressing the answers button afterwards makes every date label visible again. The existing checks that both columns share size and height, and that the answers start 500 past the expressions, stay as they are.